Starting a child program reports everything through one true/false result plus a single number. That number means the system's error when the start fails and the program's exit code when it runs. Callers must remember which meaning applies. A failed start and an installer that ran and exited with the same value look alike unless the flag is checked first. The result of starting a program should say separately whether it started, why it did not, and what it returned. Each installer step could then judge its outcome without guessing.

Today `RunProcess` returns a bool and fills a `DWORD& exitCode`. It zeroes the number, then puts `GetLastError()` in it when `CreateProcessW` fails, or the child's code from `GetExitCodeProcess` when it waits. `StartChild` does the same for a command line that does not fit: it writes `ERROR_FILENAME_EXCED_RANGE` into the same slot and returns false. `ReportStartFailure` then reads that slot as a system error and falls back to `GetLastError()` when it is zero. So one variable carries two unrelated kinds of value. Exit codes such as 2 or 1603 overlap with Win32 error numbers, which makes it easy to misread which one is meant.

I will return a small value, `ChildRun`, with three parts: a `started` flag, a `startError`, and an `exitCode`. The failure path then leaves `exitCode` at 0, and a successful start leaves `startError` at `ERROR_SUCCESS`. I prefer this over keeping the bool and adding a second out-parameter. The callers already declare a throwaway `DWORD` before every call, and a returned value removes that step. The refused too-long command becomes a not-started result carrying `ERROR_FILENAME_EXCED_RANGE`. `ReportStartFailure` takes the whole result and keeps its fallback to `GetLastError()` when no start error was recorded. Without waiting, the exit code stays 0. If the wait ends early, it holds whatever `GetExitCodeProcess` gave, probably `STILL_ACTIVE`.

Every caller has to move to the new form: the full and patch install paths, and probably the .NET 4 step that maps exit codes to outcomes. Each of those still needs a look. The tests should pin down several things:
- Exit codes, including 1641, 3010 and a negative one, pass through unchanged, with `started` true and `startError` zero.
- A missing file or folder gives `started` false, the system's code, and an exit code of 0.
- A non-waiting start and a quit-interrupted wait both report as started.
- A refused long command line is not started and is logged.